When writing an output file fails, the encoder's error message is always the hard-coded English text "Error writing N bytes to file", even in a localized (for example German) session. The message should appear in the user's current language, like other translatable UI strings, while the English form stays available for the trace log.

Today CFileEncoder::throwWriteError saves errno in m_errorCode and traces the system error text. It then throws a COxaEncoderException whose message it builds with Sprintf from a fixed English format and the byte count. That text never goes through the string table, so a German user sees English. The other encoders (WAV, OGG, DAT) are being moved to string-table entries through FormatUserText and StringId, and this base-class helper should do the same. Otherwise it is the one write path left untranslated.

I'll add an IDS_ENC_WRITE_ERROR entry with a German translation and format it with FormatUserText, passing the byte count as unsigned long as before. That gives both an English form and a shown form. The Trace call keeps logging the raw system error text. The exception kind stays COxaException::kGeneric. A test should check the German shown text for a concrete count such as 4096.